The online client does not yet understand the server's newer protocol, in which the computer can play seats and people can watch a room. When the computer plays a seat for its absent player, the client must not offer that player moves. It must also handle the new refusal reasons and the watching reply without misbehaving.

Right now `OnlineSession::myTurn` only checks that I am seated, have a state, the game is running, and the current player is my seat. The state now carries a per-seat `computer` level, so when my seat is handed to the computer while I am away, the client would still think it is my turn. It would then send roll and hold messages that the server refuses. I'll add a check that `seats[m_seat - 1].computer` is zero. Roll and hold probably already consult `myTurn`, so they will return empty strings with no further change. Once a later state clears `computer`, the turn comes back to me.

`RefusalTextKey` also needs the new reasons. `ComputerPlays` gets its own key, `refusedComputerPlays`. `Watching` and `NotAway` can only come from actions this client never takes, so I'll map them to the generic `refusedMove` text instead of inventing page strings. In `receive`, the `Watching` server message should fall through to `Nothing`, like `Unknown`. Tests should pin down that a watching reply changes nothing, that `myTurn`, roll and hold go quiet while the computer holds my seat, and that both new refusals yield `Refused`.